The reader has a single read budget for the whole file. One damaged table that points back to the same pages many times can use it all up, and then every table after it fails too. A map that marks many pages of other tables also costs full pages. Damage in one table should not stop the tables after it, and total reading should still stay bounded.

Today `m_budget` is set once in the constructor to four times the file size plus 1 MiB. `spend` lowers it and calls `damaged` as soon as it drops below zero. Nothing refills it, so after one bad table exhausts it, every later `spend` fails as well. `rowsOf` also charges a whole `m_pageSize` for each page the map marks, before it checks whether the page is a data page owned by this table. A shared or damaged map therefore drains the budget on pages the table never reads.

I give each table its own allowance, `m_tableBudget`, with the old size. It is reset by `startTable()` in the constructor, in `tables()` and in `read()`, and running out of it still calls `damaged`. I keep `m_budget` as a file-wide cap, raised to sixteen times the size plus 16 MiB. When it runs out I throw a `Failure` that says the remaining tables are not read, so the total stays a bounded multiple of the file. In `rowsOf` I charge 16 bytes for the header check and the rest of the page only once the type and owner match. Tests should check three things: a table that re-reads pages still leaves later tables readable, the overall cap still stops a file with many such tables, and a map full of foreign pages no longer fails the table.